The end-to-end test for files that turn into a FIFO or a device after the search assumes the output FIFO only opens once the search is done. The output is now opened earlier, so the test can swap the files while the search is still running. It should wait until printing has really begun, and fail with a clear message if the run never writes anything.

The test starts the run with `/OOUT.FIFO` in a thread and then does a blocking `open` on the FIFO. That open returns as soon as the program opens its end. The comment says this happens after the search, so the test then removes B.TXT and C.TXT and puts a FIFO and a device in their place. The output handling probably opens the output before the checks now and only empties it after them, so the open no longer marks the end of the search. The replacements can then race with the search, and the test stops testing what it names.

A better sign is the first bytes of output. They come once the search is done and the first file is being printed, and after that the run blocks on the full pipe until the test reads. So I open the reader with `O_NONBLOCK`, which does not wait for a writer, and `poll` for `POLLIN` with a 30000 ms timeout. Then I clear the flags with `fcntl` so the later reads block as before. If `poll` times out or reports no `POLLIN`, such as a hangup alone, I close the reader, join the run thread so it is not left running, and fail with `head(r.out)` to show what the program printed. The `<poll.h>` include is needed.